After a reset, the playback clock falls behind. The sound that was queued but dropped when the stream was flushed is never added to the clock, so the reported position drifts from the total amount of audio the caller has written. The clock should instead count everything written before a reset as played, so it stays a consistent measure of all written audio across resets.

Today `Reset` adds `StreamPlayedUs()` to `m_playedBeforeResetUs` before it disconnects and reconnects the stream. `StreamPlayedUs` asks PulseAudio for the stream time through `pa_stream_get_time`, and that time only covers what the server actually played. Whatever was still buffered when we flush is lost from the total. The helper also returns 0 when the call fails or there is no stream, so the loss can be bigger than the buffered part. The member comment says "heard on streams that Reset replaced", which states that meaning outright. Callers want a clock of everything written, so I convert `m_writtenBytes` into microseconds instead. I use `m_format.samplesPerSec` times `FrameBytes()` as the byte rate and scale by `PA_USEC_PER_SEC`. This is exact to within the microsecond the integer division drops and does not depend on the server's timing info.

With that change `StreamPlayedUs` has no caller left, so I remove it and its declaration, and I update the member comment to "written". I still need to check that the format is always set whenever `m_loop` exists, because a zero byte rate would divide by zero. Multiplying by a million is fine for realistic byte counts. A test should write a known number of bytes, call Reset before they play, and check that the clock advances by exactly the duration of those bytes.